The build fails or warns under GCC 12 in `UnitNameFault`. The compiler reports an overlapping copy where a string literal is concatenated in front of a temporary `std::string`. The function should build cleanly on GCC 12 and still return exactly the same fault message.

Today `UnitNameFault` builds its message in one expression: `"\"" + std::string(name) + "..."`. A literal is added in front of a temporary made from the `string_view`, and the long Russian tail is then appended. That is valid C++. GCC 12, though, flags this literal-plus-temporary pattern as a possibly overlapping copy, most likely a false positive from `-Wrestrict` on the inlined `operator+`. With warnings treated as errors, that breaks the build. I avoid the pattern by starting a local `std::string` from the opening quote, appending `name`, then appending the tail literal, and returning the local. I add a short comment saying why, so nobody folds it back into one expression.

Other options would be wrapping the code in a pragma or reserving space first. Appending is simpler and keeps the function portable. The message text must not change, including the opening quote, the closing quote before " - не имя", the two-part literal that joins into one string, and an empty `name`. A test should compare the output for a sample name, and for an empty name, against the full expected string.